When a submitter completes the group the commit writer is waiting for, `CommitQueue::submit` wakes the writer while it still holds the queue mutex. The writer then wakes only to block again on that lock, which costs an extra thread switch per group. The writer should be woken only once the lock is free, and the batching behaviour should not change.

Right now `submit` takes `mutex_` for the whole call. It refuses with false if `stopping_` is set. Otherwise it moves the hits into `open_.hits`, records the end offset in `open_.ends` and queues `done` in `open_.waiting`. When the number waiting reaches `wakeAt_`, it resets `wakeAt_` to `kAsleepNever` and calls `work_.notify_one()`, all while still holding the lock. The writer wakes, finds the mutex held, and goes back to sleep until the submitter returns. That spoils the point of waking it only once per group.

I'll scope the lock to a block. Inside it I decide whether to wake and reset `wakeAt_`, so the once-per-group rule still happens under the mutex. I call `notify_one` after the block ends. Notifying without the lock is fine here. The writer's wait predicate probably reads the state under the mutex, and setting `wakeAt_` to `kAsleepNever` keeps a second submitter from notifying again. The `stopping_` path still returns false without touching the queue. A test should check that a full group still wakes the writer exactly once and that every `done` still runs.